Building the bet keys and bet labels does more work than it needs to. Ordering the three runner numbers in a key goes through a general sort. Each label is assembled by first collecting padded numbers into temporary vectors of strings and then joining them. This code probably runs every time the marks change, so those temporary allocations add up for no benefit.

I want the same keys and the same label text, byte for byte: the same commas, the same double-space separators between umaren segments, and unused slots still sorting last. It should just be built more directly.

Right now keyOf fills a three-slot array with marks[line.picks[i]] and leaves the unused slots at kUnused (100), so they sort last. When ascending is set it calls std::sort over the array. placeLabel walks the candidate picks and keeps the ones used in place by some existing line of the group. It pushes PadNumber2 of each into a vector<string> and returns joined(parts, ","). In betLabels the umaren label builds a partners vector for each head and a segments vector over all heads. Each segment is joined with ",", and the segments are then joined with "  ". Every call creates several small vectors and strings only to throw them away.

For the key, the array always holds exactly three elements, so three compare-and-swaps (slots 0/1, then 1/2, then 0/1 again) fully sort it. That is lighter than a general sort call. The 100 sentinels still end up at the back. For the labels, I'll add one small helper that appends a padded number to a string and puts a comma first unless the string is empty. placeLabel and the umaren partners list can both use it. I'm keeping it to that one helper rather than adding a general string-builder, because only the comma-separated case repeats.

For umaren, a head whose mark is 0 is still skipped. A head with no nonzero partners is skipped before anything is written. This matches the old code, which never pushed an empty segment, so a stray "  " can't appear. The "  " separator goes in only when labels.umaren already has text. That depends on BetLabels starting with an empty umaren, which I expect but will confirm. When no candidate is used, placeLabel now returns an empty string. I should check that joined on an empty vector also gave an empty string. After this, joined may have no callers left in this file. I need to search the project before deciding whether to drop it.

Tests should pin the output exactly. For keyOf: ascending keys for lines given in descending and mixed order, and lines with fewer than three picks, where the unused slots must stay "00" at the end. For betLabels: all marks set, a zero mark in the middle, a head with no partners, and all marks zero (empty umaren). Also check tan and the rentan labels against the earlier strings when trifecta is on.